The load-case and comment-file routines each take the whole run context, although each needs only a few parts of it: settings, model, load-case record, comment file, listing and file system. Because of this, the load-case code pulls in the run context's header and everything behind it. Each routine's signature hides what it reads and writes, and a test has to build a full context just to call it. I want every one of these routines to take exactly the pieces it uses. The listing, the comment file contents and the read-ahead behaviour must stay exactly as they are now.

Today every entry point takes a RunContext&: WriteLoadCasePass, ReadNextLoadCase, WriteCaseEnd, WriteLoadCaseSummary, ReadAhead, TakeReadAhead, FindSplitLine, ReadHeadersAhead, TakeHeadersAhead, and the comment-file functions WriteCommentRecord, ReadCommentRecord, PrintCommentRecord and CloseCommentFile. Inside, each reaches for ctx.settings, ctx.loads, ctx.comments, ctx.listing or ctx.files as it needs them. LoadCommentFile goes further and builds the comment path itself from ctx.settings.ModelPath + ".LCM" on first load. The result is that the comment code depends on run settings only for that one string, and the read-ahead code depends on the run context only to reach ctx.settings, ctx.files and ctx.loads.lookahead.

I'll pass the parts as separate parameters, in a fixed order: settings, model, loads, comments, listing, files. Each function takes only the ones it touches. PrintCommentRecord, for example, needs the load-case record for lastPrintedComment, the comment file, the listing and the file system. TakeHeadersAhead needs only the LoadCaseRecord. I could instead keep RunContext and forward-declare it, but that would leave every dependency invisible and still tie these files to whatever RunContext grows into. Narrow parameters also let the read-ahead source file drop run_context.h in favour of load_case_record.h, run_settings.h, platform.h and handoff.h.

The comment path is the subtle part. Once LoadCommentFile no longer sees the settings, it cannot form the path, so CommentFile::path has to be filled in at start-up. I'll note that in its comment. Whatever sets up the run, and the test fixture LoadContext, probably now has to assign ModelPath + ".LCM" before the first record is touched. I still need to check where that belongs, because an empty path would make FileExists and PathForCreate look at the wrong file. The behaviour itself should stay the same: the file is read once, a missing file starts empty, and a record beyond the end reads as blanks.

The lookahead needs care too. LoadCaseRecord holds the lookahead, but the record's header should not have to know the worker thread, the Handoff or the split-line buffers. So I'll move the full CaseLookahead definition into the source file and keep the record holding a CaseLookaheadPtr: a unique_ptr with a CaseLookaheadStop deleter that is defined next to the struct. std::make_unique does not fit a custom deleter, so Lookahead(r) creates it with reset(new CaseLookahead()). Outside that file the type is incomplete. That means no caller can read lookahead->name, including the test.

The tests mostly change mechanically: each call spells out t->settings, t->model and the rest, and every expected listing and record stays as it was. The one assertion I have to drop is in ACaseLongerThanTheLinesSplitAheadIsParsedWhole. It checked that the lookahead named ".L2" after the first ReadNextLoadCase, and that now reaches into a type the test cannot see. The test still pins the behaviour that matters: after the second case, commentCounter equals the number of comments, the last acceleration is 69998, and the last comment record reads "c69999". Together these show the case was parsed whole and not cut at the split lines.

Apart from that dropped check, the tests should keep pinning the same behaviour. "Amend" from the tenth character suppresses printing but still advances lastPrintedComment. A newer, shorter comment file leaves the older file's trailing bytes in place. Headers read ahead give the same summary and first comment record as a run that reads its own. The selected-case read-ahead rejects a file that was not the one read ahead. If the fixture's comment path is not set up, the comment tests will show it at once.